When a dataset searches by key on its own cursor, it makes one engine call to find the row and then a second call to fetch the bookmark for the cursor's new position. For a remote engine, that means two round trips for every keyed lookup. Reading a row by position can already return the row and its bookmark in a single request, but a key search cannot. The engine should be able to answer a key search together with the bookmark of the row it finds. It should write no bookmark on a miss, and it should refuse a bookmark buffer that is too small.

The server engine's RecordGetForKey currently does all of its work inside a single CursorFrame lambda. It checks keyDataFits and recordFits, and it calls c.RecordGetForKey through notifiedRead. A caller that also wants the bookmark has to make a separate CursorGetBookmark call, which opens a second frame and, on a remote link, costs a second request. RecordGetWithBookmark already solves this for plain reads through readWithBookmark. The key search needs the same combined call.

I'll move the body of the lambda into a free function, getForKey. Then RecordGetForKey and the new RecordGetForKeyWithBookmark share the same checks and the same notified read, and they cannot drift apart. The new server method first checks Bookmark.size() against c.GetBookmarkSize() and returns kResultInvalidParameter if it is too small. It does this check before the search, so the cursor is not moved by a call that is going to fail anyway. It then runs getForKey. Only when the result is zero does it write the bookmark with c.GetBookmark, inside the same frame. Any nonzero result, such as a miss or a filter time-out, is passed through unchanged and leaves the bookmark buffer untouched. I could have made RecordGetForKey build on RecordGetForKeyWithBookmark with an empty span instead. That approach would complicate the size check, and the free-function split matches what readWithBookmark already does.

Several other pieces need to change too. The base engine needs a virtual RecordGetForKeyWithBookmark, with a default that calls RecordGetForKey and then CursorGetBookmark, so engines that don't override it still behave correctly. The server engine overrides it. The table's keySearch should use the combined call when FoundBookmarkFor hands it room for a bookmark, and call FoundBookmarkRead on success so the bookmark isn't requested again. DropFoundRow has to clear that flag as well. The operation table used for fuzzing needs an entry with bookmark buffers of varied sizes.

The test should run each case both through the one combined call and through the base class's step-by-step default, and check that they agree. A hit must return the found row, and its bookmark must equal what CursorGetBookmark returns afterward. The cursor must stand on the found row, so that the next row follows it and setting back to the bookmark lands on it again. A miss must return 8710 and leave the buffer unchanged. A bookmark buffer one byte short must be refused with 9986.